Every time the clock redraws a glyph, the whole drawn area is marked for the screen, even when its pixels do not change. The text line is redrawn every second, so identical pixels get pushed again and again. Only areas whose pixels actually change should be sent to the screen.

Right now Surface::CopyFrom memcpys every row of the clipped destination and then calls MarkDirty on the whole rectangle. It does this whatever the result, so a redraw of identical glyphs still dirties the full area. I'll compare each row with memcmp before copying. Rows that are equal are left alone. I'll track the first and last changed row and mark only that band, keeping the full width of the copy. If no row differs, nothing is marked. I'm choosing a per-row check over a per-pixel bounding box because it is cheap and keeps the shape of the marked area simple. Because the band runs from the first changed row to the last, unchanged rows that sit between two changed ones are still included.

This changes the rectangles Compose returns, so the time-display tests need new numbers. The single-seconds case now covers only the last digit's changed rows. The blinking-colon test should check one area spanning both colons. The text test should prove that an unchanged RollText2 really skips drawing: I'll spoil one pixel and expect it to stay spoiled. A forced initX redraw must restore it and mark the surface dirty.